vmlFrac and vmlModf compute fractions as x - trunc(x). That gives the wrong sign on zero results. Under round-to-nearest, -3 yields +0 instead of -0. Under downward rounding, 3 yields -0 instead of +0. The fraction should always carry the sign of x, zero fractions and infinities included, in every rounding mode. It should match what C's modf does, so callers can rely on the sign bit. The header documentation should say so.

Today both vmlFrac and vmlModf produce the fractional part as x - trunc(x). For an integral x that subtraction is an exact zero, and IEEE picks the sign of an exact zero difference from the rounding mode. It is +0 in every mode except downward, where it is -0. The input's sign plays no part. So -3 to nearest gives +0 and 3 downward gives -0. Non-zero fractions like -2.5 → -0.5 already come out right, and the header says an infinity has fraction ±0. The fix is to give each fraction x's sign explicitly, for example with copysign on the difference. Special-casing zero inputs would not be enough, because integral values such as ±3 or ±1e300 hit the same problem. The header comments for vmlModf and for the rounding block describing Frac also need to say "with the sign of x". I'll also check whether complex Frac, which rounds both parts, shares the same path.

The test should loop over all four rounding modes: FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. It should set the mode only around the calls and restore the saved mode before asserting. It should check Frac and both Modf outputs against expected values with an exact ULP distance of zero, which tells ±0 apart. Inputs should cover ±0, ±3, -2.5, ±1e300, ±INFINITY and 0.75. Output buffers should be prefilled with 7.0 so that an unwritten element shows up as a failure. Integer parts such as trunc(-2.5) = -2 should stay unchanged.